Several places turn an HTML title or description into trimmed plain text, and each one repeats the conversion on its own. The news item code even keeps a private helper for it. Everyone should share one conversion so display titles, previews and site names cannot drift apart.

TNewsItem keeps a file-local PlainText helper in an anonymous namespace. It wraps Trim(HtmlToText(html)) in a std::string. DisplayTitle calls it on Title when titleOnly is set or Title is non-empty, otherwise on Description, which it then truncates to 97 UTF-16 units plus "..." if the text is longer than 100. DescriptionPreview truncates it to 400. TSite::TitleAsName writes out the same expression inline, which is why its file pulls in text_util.h. That is two copies of one rule. If one copy changes, for example how whitespace is trimmed, site names and item titles stop matching.

I'll delete the local helper and call a shared TrimmedHtmlText, next to HtmlToText in the html_text header, from all three call sites. Once TitleAsName uses it, that file no longer needs the text_util.h include. A test should check that the results stay exactly as they are now: surrounding whitespace is trimmed after the tags are stripped, and the truncation limits of 100/97 and 400 do not move.